The editor has no way to remember where a shared translation memory lives or which reference languages a translator wants shown beside the text being edited, so these choices are lost between sessions. Both should persist with the user's other settings.

The UserSettings class already persists per-user choices such as check kinds, search options, quality settings and recent installations through Open() on a QSettings store. Nothing covers the translation-memory features being wired into the dialog: a PostgreSQL connection string for a shared memory, and the reference languages used for suggestions. The dialog probably loads these in CreateControls, as it already does with LoadCheckKinds, and needs them to survive a restart. I give each value a load/save pair on UserSettings rather than calling QSettings from the dialog, which keeps keys in one place.

The connection is a plain string, and an empty value means the memory on this computer, so a missing key naturally gives the local default. Reference languages are stored as a QStringList of codes under "suggestions/referenceLanguages". Loading skips empty entries, and an absent key yields an empty vector. The header needs <string> and <vector>. A test should round-trip both values, check that an unset connection is empty, and check that empty codes are dropped.